Large downloads written through the atomic file writer stall at the end while the final sync flushes the whole file to disk. Because of that stall, the reply buffer was kept large, and memory use during a download is higher than it needs to be. The end of a download should not wait on the whole file, and the buffer should be able to shrink without slowing downloads.

Right now AtomicFile::write loops until every byte is handed to the kernel and adds to m_written, but nothing asks for writeback. For a big file the dirty pages pile up, and the sync at the end has to push all of them, so that is where the download waits. The session's comment puts that wait on the reply buffer size, but the sync is the more likely cause. My plan is to record m_written before the loop. Each time the total crosses an 8 MB boundary, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not block on it, so the final sync is left with just the tail. It also costs nothing for small files, which never cross a boundary. I check the boundary instead of calling on every write because writes come in per network arrival and are often small.

I ignore the return value on purpose, since any I/O error still surfaces at the final sync. sync_file_range is Linux-only, so the build for other targets needs a look. With the end wait gone, ReplyBufferSize in the network session can drop from 4 MB to 1 MB, and its comment should be updated to match. For tests, I want one that writes across several step boundaries in many small chunks and checks that the content and the final commit are correct. I also want one showing that a write on a closed or finished file still fails.